The direct inject tests check clear refusals and clear successes, but nothing pins the exact edges. A source tag of exactly 1,000,000 bytes should inject and one of 1,000,001 bytes should be refused. A target block that ends exactly at the end of the open map should take the injection, and one that runs a single byte past it should be refused. When an inject is refused, the open map must stay byte-for-byte unchanged and the user must see the right message. Off-by-one drift in either check would corrupt maps or turn away valid injections without anyone noticing.

Direct inject makes two size decisions. The source tag's metadata size has to lie between 0 and 1,000,000 bytes so that it fits the working buffer. The target tag's block, starting at its metadata offset, has to end within the open map file. Each check has a specific refusal text: "The metadata size of the source tag (N bytes) is outside 0 to 1000000 bytes. Nothing was injected." and "The target tag's metadata runs past the end of the map file 'open.map'. Nothing was injected." The existing tests in this fixture cover broad cases. A comparison that slips between < and <= would still pass them, so I want one test that stands on each boundary from both sides.

I will call DirectInjectTag directly with a callback that collects every message, instead of going through the UI. That means including the direct inject header. A small lambda sets m_nMetaSize on both g_InputTags[0] and g_Tags[0], runs the inject, and returns the last message. This lets me change the size under test without building a new map for every value.

For the source limit, I build an Xbox target and a PC source, both with 1,000,000-byte metadata, so the real data is present, and load the source through LoadInputMap. First I assert that the loaded size really is 1,000,000, so the test cannot pass on a wrong setup. At 1,000,000 the inject must report success. At 1,000,001 it must give the size message and leave open.map's bytes exactly as they were after the successful inject.

For the map's end, I open a small target and measure toEnd as the layout's file size minus the first tag's metadata offset. With toEnd + 1 the inject must give the past-the-end message and leave the file unchanged. With exactly toEnd it must succeed, and the file length must stay the same, so the inject never grows the map. I run the refused case first so the byte comparison is made against the untouched file. The source here is 0x200 bytes, which is probably enough to cover toEnd bytes, but I need to check that against the builder's layout.

In between I close both the input map and the open map, so the second half starts from a clean state. At the end, user.Problems() must be empty, which shows that no unexpected dialog or stray message came up. I do not expect any production code to change here. If either edge fails, the fix belongs in the comparison in DirectInject itself, and the test should not be loosened to pass.